Whether a backup holds a whole company is checked in three places: when a PostgreSQL backup is restored, when an SQLite backup is restored, and when a file is first vetted as a company backup. Each check has its own copy of the comparison, and they differ. The refusal check ignores capitals, while the two restores lowercase the required name and expect the file's names to already be lowercase. A backup can therefore pass the refusal check and still be refused at restore. All three should judge a file the same way, ignoring capitals.

Right now the same loop, walking `tablesOfEveryCompany()` and collecting the names the file lacks, appears three times. `companyBackupRefusal` compares with `Qt::CaseInsensitive`. `pgLoad` puts the names captured from ` TABLE DATA public (\S+) ` entries into a `QSet` and looks up `table.toLower()`. `sqliteRowsInto` does the same lookup against the keys of `theirs`. Those two only match when the file's names are stored in lowercase. A name kept in other capitals counts as missing there, but not in the refusal check. That is the disagreement to remove.

I'll write the loop once, as `tablesLacking(const QStringList& held)`, next to `tablesOfEveryCompany()`, and declare it in the header with a comment saying `held` may be in any capitals. The comparison is case-insensitive, following the refusal check. All three callers then share the rule and the reported names. Each caller keeps its own message wording. Giving `tablesLacking` a set or map would fit `pgLoad` and `sqliteRowsInto`, but the refusal path already has a `QStringList`. So I switch `held` in `pgLoad` to a list and pass `theirs.keys()`; that conversion probably needs a check against the container type of `theirs`. A linear `contains` is fine for a list this short.

The lacking names still come out in `tablesOfEveryCompany()` order and with its capitals, so the messages read as before. Tests should cover three cases. First, a backup whose table names differ only in capitals is accepted by the refusal check and by both restores. Second, a backup missing, say, `Trn_Sub` is refused by each path, naming exactly the missing tables. Third, a complete backup gives an empty list.